The text field object kind is registered at the wrong point in the kind registration sequence. It sits right after the label kind, but it belongs just before the list box kind, after skew. Wherever the registration order shows up, text field should appear in that intended position.

Right now `RegisterObjectKinds` calls `VXKinds::Register(TVXObjTextfield::KindInfo())` directly after the label kind and before the downloader kind. The order of these calls is probably what sets the order of kinds wherever they are listed or looked up by position. So text field shows up among the label and downloader entries instead of next to skew and list box, where it belongs. I will move that single call so it comes right after `TVXObjSkew` and before `TVXObjListBox`, and leave every other registration where it is. Sorting the kinds or giving them explicit keys would change far more than this one misplaced entry needs.

The move shifts every kind from downloader through skew up by one position. I still need to check whether anything stores or compares position-based indices, such as scene files or saved records, since those would change meaning. A test should pin down where text field sits in the registered sequence. The every-kind record round-trip should also still pass.